The tuning page is built at start-up but is seldom shown, and it still takes a lot of memory. Each key tile, each key guide and each of the twelve large octave-guide pictures loads its image when it is constructed. The octave pictures alone come to about 16 MB. I want the page to cost little until it is drawn, and little even once it is drawn with keys lit, while looking the same as before. A test should check both the heap cost and the look, so that a regression cannot slip back in unnoticed.

Right now the constructors take their images up front. KbdDisplayComponent loads both the "TuningKeyTile" and "TuningLastKeyTile" images. KbdGuidDisplayComponent loads its per-note guide image. OctGuidDisplayComponent loads a 450×186 "TuningOctaveGuide" picture for each pitch class. So building the pane pays for all of them even if the tab is never opened. The octave guides are the costly part, and each one only ever lights a single key. My fix in the components has three parts. The tile loads only the image it actually needs, on first paint. The key guide loads on first paint, and only when its note is lit. The octave guide keeps only the image name and draws through ui::drawImageShapes instead of holding a full picture. Loading the octave picture lazily would not be enough on its own, because one lit key would still pull in a whole octave-sized image.

In this test file I need a way to measure the heap. mallinfo2().uordblks reports glibc's allocated bytes. Under AddressSanitizer, though, malloc is replaced and that figure means little. So when address_sanitizer is detected I read __sanitizer_get_current_allocated_bytes instead. mallinfo2 is glibc-only, which probably matters if these tests ever build elsewhere.

The new test drops the fixture's pane and calls juce::ImageCache::releaseUnusedImages, so the baseline does not already include cached tiles. It then takes a baseline, builds a fresh pane at 940×450, lights key guide 61 and octave guide 1, and takes a snapshot. The snapshot lives in its own scope, because a 940×450 ARGB image would otherwise sit inside the measurement. The test checks two reddish pixels, one on the lit octave key and one on the lit key-guide tile. It also checks one dark pixel elsewhere on the octave guide, which confirms that the shape drawing lights only the chosen key and not the whole octave. Finally it expects the heap to grow by less than 4 MB. That limit leaves room for the small tiles, but not for the old octave pictures.

I also want to keep the lit-page snapshot from the existing IncomingNotesLightTheGuides test through testsupport::keepImage. That way a person can compare the drawn page by eye after the drawing method changes, since a few pixel probes cannot catch every visual difference.